The names typed into the tool are only lightly checked before they become folders, certificate subjects and command arguments. A CA name may start with "-" or match a reserved settings entry such as "domaine" or "Path". A server name may carry commas or slashes. A user name may be "..". A revocation serial may be any text. Each kind of name needs a clear rule, so that bad input is refused up front with a French message and not later in the OpenSSL run. Serials should be normalised, so "a" and "0A" mean the same certificate.

Today the CA-name test accepts "-x" and covers only a handful of characters: spaces, slashes, backslashes, accents, quotes, semicolons and dollars. Nothing checks server names, user names or serials. A leading dash in a CA name can be read as an option once the name reaches a command line. A CA named "domaine" or "Path" would also clash with the settings file's own entries. I tighten IsValidCaName to refuse a leading "-", a "]" (which breaks an ini section header), the reserved names in either case, and anything over DNS-like length. Labels are capped at 63 characters, and a four-label name of 247 characters passes while 248 fails. "domaines" must still pass, so the reserved check is an exact, case-insensitive match and not a prefix match.

For server names I follow hostname rules rather than inventing a looser set. Labels contain letters, digits and hyphens, do not start or end with a hyphen, and are not empty. A lone "*" is allowed only as the whole leftmost label, so "*.intranet" and "*" pass but "*.*.x" and "w*" do not. Upper case is fine. The check takes both the host part and the full name with the suffix, because the length limit applies to what ends up in the certificate. Four 61-character labels are each fine on their own, but together with ".acme.test" they must be refused. The comma case matters most: a value like "x,DNS:evil.example,IP:10.0.0.1,DNS:y" would otherwise add extra entries to the subjectAltName.

User names are people's names, so accents, apostrophes, "&" and "$" have to pass. What I refuse is what hurts a path or a subject. That means "/", control characters (tab, DEL), a leading or trailing blank, the names "." and "..", and overly long names such as 252 characters. "..." and "a.b" stay valid. Serials are hex digits only and must not be empty. CanonicalSerial upper-cases them and pads an odd length with a leading zero, so "a" becomes "0A" and "0b1c" becomes "0B1C". The revocation plan passes the canonical form to RevocationCommands, so the serial matches how the CA database stores it.

Around the tests, the operation layer gets InvalidNameRefusal, which picks the check by operation kind and returns new texts: InvalidHostName, InvalidUserName, InvalidSerial. The form must also deal with CA keys already in the ini that break the new rule. I leave them out of the combo, report them once with CasLeftOut and a logged warning, and leave their sections untouched instead of deleting anything. Where RefusalBeforeRun and the form call the new check still needs a look, so that no path is built from an unchecked name.

The test's case tables become std::pair<QString, bool> so that computed strings (repeated labels, dots at given positions, DEL) fit next to literals. Failure output moves to toStdString(). The tests pin the 63 and 64 label lengths and the 247 and 248 totals, and check the host length with the suffix, the 252-character user name, the reserved names against "domaines", and the exact canonical serial strings.